Views that show only part of the bed are meant to draw raster lines straight onto the display surface. To do that they have to unpack each line's run-length coding exactly as the main job display does. Today that decoding exists only inside the display's raster-line handling, so a view would have to copy it. Two copies of a tricky decoder (default threshold, clipping, a repeat code in the last byte) would drift apart. The wanted outcome is one decoder that both the main display and region views use, with the display's output unchanged.

DecodeRasterLine does all the work itself today. It takes the low byte of rleBase as the threshold and uses 192 when that byte is 0. A code at or below the threshold is a literal. A higher code repeats the next byte code − threshold times. The fast loop runs while a code and its value both lie inside the line, the output is below the limit, and a longest run of 255 still fits the buffer. In that loop it writes runs in 32-byte memset blocks and may overshoot. The slow loop checks bounds, cuts each run at the limit, and drops a repeat code that is the line's last byte when no job data follows. The result is min(out, limit).

None of this uses display state beyond the line pointer, its length, whether the job goes on past the line, the threshold, the limit and the output buffer. So I will pull it out as a free decoder taking a small line description, a threshold helper and a buffer. DecodeRasterLine then only builds its inputs and stores the length. I could make it a protected member so a derived view could call it. But region views draw their own raster and may not want the display's buffer, and a member would tie the decoder to CJobDisplay for no reason.

The buffer size is the part that needs care. The fast path only stays in bounds because it stops once out + 256 would pass the buffer size, and it fills whole 32-byte blocks, so it writes up to 256 bytes past out. Any buffer the shared decoder fills must therefore come from one named capacity, not the display's private constant. kDecodeBufferSize becomes an alias for it. The slack constant for word-wise scans also leaves the header. I still need to check where it now lives and that every reader past a decoded line still has that room. Every caller must also pass a buffer of the full capacity, or the overshoot writes go past its end.

There are edge cases I must keep. A trailing repeat code takes its value from the next job byte when the job goes on, so that read deliberately leaves the line. With threshold 0 meaning 192, counts run up to 63. With threshold 1 they reach 254. Output past the limit must never count. The per-block overshoot depends on the static_assert that 256 is a multiple of the block size, and that assert moves with the decoder.

Tests should cover several cases. Literals and runs at both the default and an explicit threshold. Clipping exactly at the limit. A trailing code dropped at the end of the job but used when more data follows. Lines long enough to push output near the capacity, so the switch from fast to slow path is hit. A check that the display's decoded bytes and length match what they were before.